The command-line renderer only turns photographs into drawings. There is no way to print a folder's photos as a contact sheet from the command line. The Mosaic can already do this from its Save As and its printout. Users want the same thing headless: a PDF sheet of a folder's thumbnails, written to an output file, with a chosen thumbnail width and resolution. That would let batch and scripted workflows make sheets without opening the GUI.

Right now main gathers the arguments before creating the application object, because that object may strip Qt's own arguments. It then makes a plain QCoreApplication, which is needed so Qt can find its image format plugins, and switches on ParseCommandLine's action: help, version or render. A contact sheet has captions under each thumbnail, and captions need fonts, which only a GUI application provides. So a core application is not enough for that path. I don't want every render run to need a GUI platform, though. My plan is to decide the application type from the raw arguments before the object exists: AsksForContactSheet looks at them, and a MakeApplication helper builds either a GUI or a core application. That helper still needs writing or checking in its own file, and it should keep the raw-argument snapshot ordering intact.

The parser gains a ContactSheet action along with the folder, thumbnail width and DPI it needs. main then hands off to RunContactSheet, which returns the exit code. Tests should confirm that the early detection agrees with what ParseCommandLine decides, including when the flag comes after --help. They should also confirm that the width and DPI bounds are rejected outside their ranges, and that an unreadable folder is reported rather than producing an empty sheet.